When the number of directions asked for does not match the number of matrix inputs, the refusal message is unclear. It reads "--layout gives N directions to the inputs, not M" and does not say which layout was meant. Users should be told which layout (or --directions) named how many directions, one per input, so they can see at once why the load was refused.

In fitSofaMatrix, one check covers any mismatch between inputs and fileInputs. It builds its prefix with a ternary on file.directionsGiven(), and the noun comes from `what`, which can be "emitters", "directions" or "measurements". The direction case therefore comes out as "--layout gives N directions to the inputs, not M". That leaves out the layout name held in file.sofa.directions.layout, and it describes directions as if the file mapped them. It also mixes a user choice with a fact about the file into one sentence.

I'll put the direction case in its own earlier check, keeping the same guards: inputs > 0 and a mismatch. When file.sofa.directions.layout is set, the message names it, as in "--layout X names N directions, one per input, not M". Otherwise it starts "--directions names". The later generic check then only has to speak about the file, so `what` drops its "directions" branch and becomes just emitters or measurements. When inputs is 0, neither message fires. Existing tests that expect the old wording probably need updating. New tests should pin the exact text for both the --directions and the named-layout case.